The stats window shows what a player netted by game type, month and horse. It says nothing about how often bets win, or which odds, racecourses and disciplines pay. Players want this for the bets that carry their race, to see where their betting works.

Today Fstats holds three GroupTable models, m_parType, m_parMois and m_parCheval. Each has fixed columns: label, games, staked, won, net, and optionally yield. PreparerTable sizes columns from an array of examples indexed by column number, and actualiser saves the positions of those three views only. Breakdowns by odds, racecourse and discipline need a different column set. They need a count of won bets next to the bet count, and the yield column always. So column positions can no longer be assumed to equal the Column values. I'll have the model keep a list of its columns and map each section through columnAt. Headers, alignment, sorting and PreparerTable's width examples then follow the column kind rather than the index.

In the header, I add three more GroupTable pointers next to the existing ones and widen the class comment to describe the new breakdowns. The constructor builds them with a bet-style factory and prepares their views. The racecourse list starts sorted by net descending, using the section of Net, since that column now sits later in the row. actualiser must also save and restore the positions of the three new views. The figures come from a separate bet computation. Only settled bets count, and refunded or pending bets are excluded. A test should pin down the odds bands, the lower bound belonging to its band, and that an empty band does not appear.